The platform file and directory calls are being marked so that their results must be checked. In the directory-confirmation step, the result of switching to the program directory is thrown away. If that switch fails, the run goes on in the wrong place and the upgrade log gives no clue why.

In ConfirmDirectories, after the data directories are validated, SetCurrentDirectory(gState.programDir) is called and its result is ignored. The very next log line says "Using Velor program directory …" whether or not the switch happened. Once SetCurrentDirectory is declared [[nodiscard]], this call also becomes a warning. I could discard the result with a void cast, as DirExists does when it restores a directory that was current a moment ago. That reasoning does not hold here: programDir is a path the user picked or we worked out, so failing to enter it is a real possibility and worth recording.

I will not abort the run. The function's behaviour after the call stays as it is; I only log a line with the DLGSTATE_DIRS prefix, the path and platform::GetLastError() cast to long. That means including platform/errors.h. A test could make the program directory impossible to enter and check that the log holds this line and that the "Using" line still follows it.